Compressed audio from a capture channel is stamped from the audio capture anchor alone. The channel's pictures are stamped ahead of their capture time, so audio and video timestamps in the compressed output drift apart by that lead. The audio stamps should line up with the pictures so playback stays in sync.

Right now `AudioChannel::deliver` converts `m_anchor` to 90 kHz ticks (microseconds × 9 / 100) and adds each packet's pts scaled from `Audio::SampleRate`. Nothing accounts for the lead the video side applies when it stamps pictures. So the audio comes out offset from the frames by exactly that amount. The channel only holds a `FileFn` that feeds blocks to the video channel, and it has no way to learn the lead. I'll add an optional `LeadFn` callback, defaulting to null, so that existing constructions without a video partner still compile. `deliver` then subtracts the lead in microseconds before converting to ticks, using 0 when no callback is set.

I'm using a callback, not a value fixed at construction, because the lead probably changes at runtime. Reading it once per `deliver` keeps the whole batch consistent. `CaptureCard::openDevice` has to pass a lambda that calls `video->pictureLeadUs()`. I still need to check that the method exists and is thread-safe, because it's called from the audio thread. A test should pin down that with a known lead, the first packet's stamp equals the anchor minus the lead in ticks, and that with no callback it equals the anchor alone.